The main window's unit-level state is a loose set of globals. These include settingsFile, runHide, jetPackSpeed, throwPower, healthCar, trainerOn, flyProc, randomGen and openGameFolderPicker. The scenario runner keeps its own hand-written table naming each variable it may read or set, so adding or renaming one silently leaves the runner stale. The timers also reach cheat-panel boxes by component-name strings such as "Check274" and "autonullcheck", and a typo there only fails at run time. The state should be declared once and enumerable. Panel controls should be reached through typed handles, not names. Existing code that uses the plain names must keep working.

Today this file defines eleven globals one by one with their initial values, plus a separate openGameFolderPicker. The header repeats each of them as an extern. The runner's vars() table lists every one but flyProc, randomGen and openGameFolderPicker again by hand. For the panel, panelBoxChecked(name) looks up a CheckBox by its component name each time. TypeCheat uses it for "autonullcheck", and Timer12Timer uses it for "Check274", the trainer's on/off row.

I'll move the whole set into one X-macro, QUARNEL_MAIN_STATE, in the header. It expands through QUARNEL_UNIT_STATE into a MainUnit struct. An inline reference for each member keeps settingsFile, trainerOn and the rest compiling unchanged at their call sites. This file then only defines mainUnit. The initial values move into the macro: false, 0.0f, 1.0f, 1234, 0 and true, so I must check they match what is deleted here. flyProc, randomGen and openGameFolderPicker are marked hidden because the runner can't print or parse them. The runner then builds its table from forEachUnitVar and overloaded varOf. A tracked variable no longer needs a hand-made entry. The curPlayerId and curVehId pair, which was declared on one line, becomes two entries.

For the panel, the new PanelLine gives direct pointers. autonullcheck becomes a member of infofrm, and the row for kTrainerToggleSlot is read through rowEnabled and its enableBox. That needs kTrainerToggleSlot to name the same row that was "Check274", so I'll confirm it in the row table. Both checks still guard on infofrm being null, since the panel is created after the main window.

Tests should pin down three things. The runner's vars() must expose exactly the former names, with the same default values and formatting. Timer12Timer must still honour the trainer row's box. TypeCheat must zero the cheat counters only when autonullcheck is ticked.